The free functions in the percentages and valuations file code are named in PascalCase: WritePercentagesLine, ReadPercentagesLine, SavePercentagesPanel, LoadPercentagesPanel, SaveValuationsFile and LoadValuationsFile. Most helpers in this code, such as parsePercentageText, percentagesFilePath and writeFileAtomically, already use lowerCamelCase. Sibling modules (bet files, grupos, posiciones, and the coefficient and valuation checks) are being brought to the same style. These functions should follow it too, so that readers and callers see one consistent naming convention. Behaviour, messages and file format must not change.

Right now this file mixes two naming styles. The local helpers parsePercentageText, percentagesFilePath and writeFileAtomically are lowerCamelCase. The six functions are PascalCase: the low-level WritePercentagesLine and ReadPercentagesLine, the CR-window entry points SavePercentagesPanel and LoadPercentagesPanel, and the valuation entry points SaveValuationsFile and LoadValuationsFile. Nothing is broken. The problem is only inconsistency, and the same cleanup is happening in the bet-file, grupos and posiciones code, so this file should match.

The fix is a pure rename to lowerCamelCase with identical signatures and bodies. I could add PascalCase aliases to soften the transition. I won't, because the callers are few and are being updated together, and leftover aliases would keep the old style alive. I'm also keeping the Spanish message texts exactly as they are: "ERROR AL GUARDAR LOS PORCENTAJES", the parenthesised failure variant, "ERROR AL ABRIR LOS PORCENTAJES", and "ERROR AL CARGAR ALGUNOS O TODOS LOS VALORES DE LOS PORCENTAJES". Users see those strings, and this is not the moment to touch them.

Internal calls need the same rename. savePercentagesPanel and saveValuationsFile both call the writer through percentagesFilePath(chosenPath). loadPercentagesPanel and loadValuationsFile both call the reader. Outside this file, frmFiltroCR::save and load call the panel functions, and frmFiltroVALORACIONES::savePercentages and loadPercentages call the valuation functions. Those callers must change as well. The declarations in whatever header exposes these functions need updating too, and I still need to look for any other references, such as tests or other windows. A missed one will fail to compile instead of misbehaving quietly, which helps. There is one thing to check: the old and new names differ only in the case of the first letter, so I should make sure no unrelated lowerCamelCase function with the same name already exists and would clash or overload unexpectedly.

The edge behaviour has to stay exactly as it is. loadPercentagesPanel fails if the line has fewer than 49 fields or any field does not parse. saveValuationsFile writes negative valuations as 0. loadValuationsFile only considers numbers up to 49 when it builds its inBase table. The callers also rely on partially filled values surviving a failure; both windows have a comment saying so. A rename doesn't touch any of that, but I'll avoid editing the bodies at the same time.

For tests, any existing ones that call the old names need their calls renamed. A round trip is worth checking: save 49 fields, load them back, and get the same values. The failure cases should still return the same message strings: a missing file, a short line, and a non-numeric field.